The history grid's "Current / Last used" buttons still depend on a per-cell grid object. They write their state into it as "True"/"False" text. Now that the history grid is driven by a model, the buttons should only show their state and report changes to their handler. They should no longer be tied to cell objects.

Today TFrame2Buttons holds a TGridObject pointer set through SetGridObject. SetState checks the matching radio button and, when that pointer is set, writes "True" or "False" into the object's text. Changed first calls SetState(State()) so the cell text follows the click, then calls the handler. The history grid is moving to a model, so there is probably no cell object to feed any more. The model should own the row data, and the handler is the one path by which a change leaves the widget. So I drop the object pointer, the setter and the include. SetState becomes a plain radio-button check, and Changed just calls the handler with State().

The re-call of SetState in Changed only existed to sync the text. A clicked radio button is already checked, so removing that call loses nothing. The header comment needs rewording to match. Callers of SetGridObject elsewhere still need a look. A test should check two things: clicking a button calls the handler once with the right state, and SetState checks the right button without calling the handler.